Code that needs the "Add slip" menu command for a given slip type has no single lookup, so each caller probably has to scan the add-slip command table on its own. I want one way to get the command for a type. It should return nothing for a type that no row actually adds, such as type 0, the T5008 row that only explains, or an RRSP receipt.

The add-slip commands live in the kAddSlipCommands table. Each entry pairs a command id, its menu text and a slip type, and a type of 0 marks a row that adds no slip. The existing test checks that each row is registered with its text. For rows with a real type, and other than ID_ADD_SLIP_T5013, it also checks that running the command adds a slip of that type titled with the slip name plus " - New". Nothing maps a type back to its row, so I am adding a small free function next to the table. It returns 0 for non-positive types, does a linear search on type, and returns 0 when nothing matches. Using 0 as "no command" keeps call sites simple.

The test should pin two things down. Every row with a non-zero type must round-trip to its own id. That also catches the case where two rows claim the same type, because the first match would win. Types that no row adds must give 0: type 0, kSlipT5008 (its row only explains) and kSlipRRSPReceipt.